The demo sounds are slow to set up and only work if the service is already listening. Every tone is encoded by its own ffmpeg run, one after another, and each address is fixed when the sound is added. If the demo is installed before the service has a port, the addresses it hands out are wrong. The demo site also has no page that plays its sounds through the web messages. I want setup to take less time, installation before listening to still give correct full addresses, and a page at /demo/sounds.html that can play, queue and preview the demo's sounds, ringtone and edit.

Right now `installDemo` builds its three sounds and ringtone 601 by calling `addGeneratedMp3` four times. Each call starts `ffmpeg`, waits up to 60 seconds for it to finish, reads the file, routes it under /media/, and returns `mediaUrl(name)`. That URL is `_service->baseUrl()` plus the path, computed at that moment. The result is stored in `Sound::source` or `Bell::source`, and the info, info-ids and edit-log-info endpoints send the stored value back unchanged, while bell info sends it encrypted. So an address is frozen at install time, and if the service has not bound a port yet, it is frozen wrong.

To fix the address, I could delay installation until after listening, but that pushes an ordering rule onto every caller. Instead, `mediaUrl` returns only the path while `_service->port()` is 0. A private `resolve` then turns any source starting with '/' into `baseUrl()` plus that path when a request is answered. Sources that are already full addresses, and empty ones, pass through unchanged, so sounds a test adds with its own URL behave as before. `soundObject` takes the resolved source as a parameter instead of reading `sound.source`. The bell info route encrypts the resolved address, not the stored path, because the player needs something it can fetch. Edit-log-info also resolves `sound_source`. Any other place that reads a stored source directly probably needs the same treatment, and I still need to look for one.

For speed, most of each run is ffmpeg's own start-up, so I start all the encoders at once and then wait for each in turn. This needs a batch call, `addGeneratedMp3s` taking a list of `Tone` (name, seconds, frequency). The single-tone `addGeneratedMp3` becomes a one-element wrapper, so its callers are unaffected. The processes live in a vector of `unique_ptr<QProcess>` so they are cleaned up on every path. I also switch to one channel at 48k: a sine tone gains nothing from stereo, and smaller files are quicker to serve.

Failures must keep their old meaning. If the temporary folder is invalid, the list comes back empty, and `installDemo` uses `addresses.value(i)`, so each sound quietly gets an empty source rather than an out-of-range read. If an encoder times out, exits abnormally, exits non-zero, or leaves a file that cannot be opened, I kill it, wait briefly so no process is destroyed while still running, and append an empty string. That keeps each address lined up with its tone. The sound is built with aggregate initialisation, so I must check that the argument order matches the struct's field order exactly.

The page itself is a fixed HTML string served at /demo/sounds.html through `serveFile` as text/html with utf-8. Its buttons call `window.cefQuery` with a JSON `{name, param}` payload: `sound.play.do`, `sound.play.push`, `sound.play.next`, `sound.play.lists`, `bell.play.do`, `bell.log.play.do` and `status.mv.play`. If `cefQuery` is missing, it does nothing. The header comment on `installDemo` should mention the page, and the comment on `addGeneratedMp3` should say that it returns a path before listening.

Tests should pin down these behaviours:
- Installing before listening and then querying /sound/info gives a full address whose file is served as audio/mpeg.
- Bell info decrypts to that full address.
- The page is served with the right content type.
- A batch with one failing tone still returns addresses in the same positions.
- The start-up benchmark's optional per-phase timing helps check that the parallel setup has not slowed playback.